The fresh-process benchmarks report only wall-clock time. On a busy or shared machine, that number swings with whatever else is running, so the compile benchmark and the package-versus-copy comparison are hard to trust. We want each fresh run to also report the processor time the child spent, user plus system. That figure is steadier and can sit beside the elapsed time.

Today run_fresh spawns the child with posix_spawn and then waits with waitpid. It returns whether the child ended cleanly and the elapsed seconds measured by Clock from start. Elapsed time includes time spent waiting for the processor, which is why it gets noisy under load. The child's own CPU time is available for free at reap time: wait4 takes an rusage pointer and fills it in for exactly the process being reaped. I prefer that to getrusage(RUSAGE_CHILDREN), which accumulates over every child ever waited for and would need differencing around each call. The rusage fields are timevals, so I need a small conversion to seconds that adds tv_sec and tv_usec divided by a million. The result is user plus system. Including sys/resource.h brings in rusage.

FreshRun needs a new cpu_seconds field. The benchmarks then sum it and report it: a cpu_ms counter on the compile benchmark and a cpu_per_copy ratio in the package comparison. If spawning fails, cpu_seconds stays zero. If wait4 fails, rusage is zero-initialized, so the value comes out as zero, and ok is false anyway. A test should check that a fresh run of a process that burns CPU reports cpu_seconds above zero and not far above its elapsed seconds.